The new "Estudo da função" window has to judge and show the answer of the last study run, such as zeros or a horizontal asymptote. Today only the answer's text is announced. The option that ran, the expression, the window and the marked samples are lost, so nothing outside the formatting code can see or regroup them.

Keep the last answer whole. Let other code group marks exactly as the answers do, so its judgements match what the user is told.

Right now StudyRun::announce only passes the text to Form1::announceAnswer. Grouping of marked samples lives in an anonymous-namespace `groups` with a private `Group` struct. That code joins marks within JoiningSteps (2.5) times the step and, when given a height, separates marks whose ordinates differ by more than it. The new window and the claims test need that same grouping. A second copy could drift, for example on the ln(x) minima that sit one step apart. So I'm pulling the grouping out of the anonymous namespace, renaming it markGroups, and declaring it and MarkGroup in this header. The height defaults to 0 here, so the definition drops its default. pointsAnswer and intervalsAnswer then call it directly.

I'm adding a StudyAnswer record: option objectName, expression, xmin/xmax, text, marks, step and pointWidth. StudyRun needs to remember the option in admit and the expression once admit passes. announce then hands Form1::keepAnswer the record, with pointWidth set to three times |PixelX|. A test should check that ÚltimaResposta carries the exact text, e.g. "Assímptota horizontal à direita: y = 18,42" for ln(x).